When an export or live preview copies a source file's own sound track, the feed demuxes the whole file. It reads through the video pictures stored between the sound packets just to reach the audio. The source library already indexes that copied track. Copying should reuse that index and read the sound packets directly by their offsets, with exactly the same packets and timing the demuxer would produce, so copying sound stops costing a pass through the pictures.

Today `AudioFeed::openCopy` takes only the opened media and the video length. The copied track is always pumped by demuxing, so every packet read walks past the interleaved video. Meanwhile `copiedSound` in the library already returns a `CopiedAudio` index, which the export caller throws away and the live caller uses only for its track id. I want `openCopy` to take that index, keep it on `Source`, and give the feed a second path, `pumpIndexed`, that reads packets by offset up to a time limit. The index type only needs a forward declaration in the header.

The index can differ from what the demuxer would hand out. The best stream may be a different track. An edit list may shift the start. Priming frames may be discarded. So I only trust the index when the demuxer's own entries match it exactly: same track id, a 1/sampleRate time base, the same duration, and for each entry the same offset, size, pts and discard flag. Otherwise the feed demuxes as before. The export path also needs `writer.endPictures()` before waiting on the sound. A test should compare the indexed packets against libavformat's own, including a file with an edit at a non-zero media time.